The scoring tests do not show how a rejected stroke and a finished drawing combine. The test for a complete drawing starts from a stored drawing score of 95 rather than reaching it through a mistake. So nothing checks that a kanji penalised outside practice can get back to full score and mastery. I want one scenario that ties these together and names the amounts: five off per rejected stroke, ten back for a complete drawing.

Today there are two separate tests. RejectedStrokesCostDrawingScoreOutsidePractice loads 一 at 100 and 三 at 3. It checks that a wrong stroke on 三 floors its drawing score at 0. CompleteDrawingRaisesTheScore loads its own store with 一 already at 95, then checks three things: one stroke is not a complete drawing, two strokes lift the score to 100 with countMastered(5) at 1, and a second complete drawing stays at 100. Because of that fresh store, the rise is never shown following a real penalty. The name of the first test also gives no amount.

I'll fold the complete-drawing checks into the end of the first test and reuse the existing `one` exercise for 一 instead of building a new store. By that point 一 should probably be at 95 after the earlier rejected stroke. This makes 100 → 95 → 100 a single story and shows that mastery comes back once the score returns. I'll rename the test to state both amounts, five and ten, so a change to either value breaks a test whose name says what was expected. 95 plus ten must cap at 100, and repeating the complete drawing must not go past it. Both are already asserted.

A comment will note that 一 has two model strokes. That explains why a count of 1 returns false and leaves the score at 95, while 2 completes the drawing.

Separately, in the exercise tests, the introduction-order check should also assert that the kanji introduced from a grade are all distinct. Its comment should be fixed to say each one is taken from the back of the shuffled new list.